Loading a registry backup file is slow. A backup of a whole registry runs to tens of megabytes, and reading it into memory takes far longer than its size should need. The file should load quickly. Files whose size can't be known ahead, such as pipes, must still be read completely.

Right now readRegFile pulls the whole file into a std::string through istreambuf_iterator. That reads one character at a time and lets the string grow by repeated reallocation. On a file of tens of megabytes this costs a lot. A better plan is to ask std::filesystem::file_size for the size, resize the string once, and do a single in.read. I use the error_code overload so that a failure to get the size doesn't throw. In that case the string stays empty and the read asks for zero bytes.

After the read I shrink the string to in.gcount(), because the read can return fewer bytes than the reported size. Then I append whatever is left through the iterator. That covers a file that grew after I asked for its size, and a pipe whose size is unknown. The existing in.bad() check stays where it is.

A test should confirm that a large file comes back byte-for-byte identical. It should also check that a stream with no known size is still read to its end.